The hostile-state test already refuses several documents that carry a document type declaration. It does not yet cover three shapes: a bare document type before an otherwise valid state, a small harmless entity, and entities nested so that they would expand ten to the tenth times. Each of these should be refused both as plugin state and as a preset, and the test should pin that down.

The table in XmlShapedToBreakTheParserIsRefusedAsStateAndAsPreset already covers a self-naming entity, the same DTD placed before a valid state, and an entity naming a file. Every one of them has an internal subset with a troublesome entity. None shows that a document type with no subset at all is refused. None shows that a plain entity expanding to "x" is refused. So a reader that only rejected large or self-referencing entities would still pass. I am adding those two cases. For the bare one I take valid from after its "?>" and put my own declaration and DOCTYPE in front. That assumes valid begins with an XML declaration, which I still need to confirm, because otherwise the remainder comes out empty.

The third case builds ten entity levels with a lambda. Each level refers to the one below ten times, and the element uses &e10;. If the reader expanded this before refusing it, the test would hang or exhaust memory instead of failing cleanly. So the refusal has to happen before any expansion, and finishing quickly is part of what the test pins down.